After a mail fails part-way, disconnecting from the SMTP server misbehaves. If the server has already hung up, Disconnect reports a socket error. If the send stopped inside the message data, QUIT goes out as message text and the call waits for a reply that never comes. A failed mail must leave the client able to close cleanly and at once, and the next Connect must work.

Separately, a server that sends its greeting one slow byte at a time must not hold Connect beyond the configured timeout.

Tests should pin all of this down.

Today TNMSMTP::Disconnect always runs a "QUIT" transaction and then closes the socket. That only makes sense when the dialogue is at a command boundary. After a failed SendMail it may not be. The server may have closed the connection at ".", and then QUIT produces "10057:Socket is not connected", which the current test even expects. The server may have refused MAIL, which is harmless but still leaves us talking. Worst, the send may have been aborted inside DATA, because the server stopped reading. The server then still reads anything we write as message body, so QUIT is not a command there, and waiting for its reply costs the whole timeout. Callers want to call Disconnect after any failure without having to work out where the dialogue stopped.

My fix is a mailFailed_ flag on the client. SendMail sets it at the very start ("until the server has taken the mail") and clears it only once the mail is accepted. Connect resets it right after the socket connects. Disconnect checks whether the socket is disconnected or mailFailed_ is set. If so, it clears the flag and calls TPowersock::Disconnect without saying a word. Otherwise it runs QUIT as before, so the QUIT-reply case still reports "500 what?".

I considered tracking the exact dialogue state, or sending RSET before QUIT. I rejected both. Inside the data, RSET is just as much text as QUIT. A single "mail did not complete" bit is enough to decide that nothing more may be said. The early "Not Connected" throw also leaves the flag set, but the socket is unconnected anyway, so the quiet path is the same.

Edge cases the tests should cover:
- 552 at ".".
- 451 at ".".
- A hang-up at ".".
- 553 at MAIL.
- 500 at QUIT.

For each I check the send failure and the Disconnect failure. Disconnect must now be empty in the hang-up case too. I also check that the socket closes. Through the scripted server's commands list I check that the last command the server saw is DATA, MAIL FROM, or QUIT respectively, which proves no QUIT followed a failed mail. Then a fresh Connect must succeed. In the stalled-server test, after "Socket send aborted", Disconnect must return with no error, well under half a second, and leave the client disconnected. I am also tightening the refused-recipient test. SendMail before Connect gives "Not Connected". After Connect with no recipient it gives "Incomplete Header". The header line-break check still fires before anything is sent.

The trickling greeting is a separate problem. If the readln deadline restarts with every byte received, a server dripping a byte every 0.4 s never trips a 1 s timeout. I still need to look at the read path in the socket layer to confirm where the wait is measured and make it a whole-line deadline. To test this, ScriptedServer gets a "<trickle>" reply that feeds its text from a QTimer at one byte per 400 ms. Connect with a 1000 ms timeout must then fail with "Socket readln aborted" in under 4 s. That bound allows the greeting's second plus at most a second for QUIT's reply, since Connect's failure path still says QUIT: mailFailed_ is cleared there.

The trickle timer must stop itself once its text is used up. It lives in the server object next to the socket, so it outlives the reads that use it.